When a Solidity view or pure function takes a storage reference to a struct held in a mapping, the generated Gno calls the get-or-init helper. That adds an entry to the mapping for a key that has none, so merely reading it changes contract state. A view should only read a copy, and a missing key should give the zero struct.

In storagePointerTo, a struct reached through a mapping access becomes a call to the kStructGetOrInitPrefix helper for the struct's GoName, passing the target and key, whenever the struct is among the known structs. That gives a pointer to a stored entry and creates the entry if it is missing. In a mutating function this is right, because writes through the reference must land in the mapping. In a view or pure function nothing may be written, yet the lookup itself can still insert a key. I check fn->ViewOrPure, guarding against a null fn, and for views emit an immediately called closure. It takes the value from the kStructGetPrefix helper into a local and returns its address. The result is still a pointer, so the code that uses it keeps working unchanged.

I prefer this to changing the caller's type, because the pointer shape stays the same everywhere. A test should show that a view reading a missing key returns zero fields and leaves the mapping's size unchanged. Non-view functions should still go through get-or-init.